When a study is expanded to several instances, each piece cut from a real network still yields only one instance, with its centre drawn once from the study's seed. Each real piece should instead give one instance per requested count, each around its own drawn centre and labelled by draw number. That way the real family gets the same repetition as the seeded synthetic ones.

Today `with_instances` walks the study's networks and looks for a `--seed` argument. Anything without one, a worst case or a piece of a real network, gets one instance through `with_seed`. For a real piece that means one centre, whatever the requested count. The real family already has a rule for drawing centres from a seed, and `real_instance(network, k, seed)` gives the k-th accepted draw. So I can ask it for draws 1 through `count`, give each the suffix "-i" plus the draw number, and skip the seed path.

I test the network by calling `real_instance` with draw 1 and checking for a result. That check comes before the seed check. The whole of a real network has no centre to draw, so it probably gets no result from `real_instance`. It then stays on the one-instance branch with worst cases, and I'll update that comment to say so. The test should expand the "real" preset with count 3 and seed 4. It should check the total, counting 3 for each drawn piece. It should also check that each drawn piece carries `--center-seed` 4 and a label ending in "-i" plus its `--center-draw` value.